Source files carry no license marker, and their formatting is uneven. Some lines run past the column limit, and include order is inconsistent. Every file should start with a GPL-2.0-or-later SPDX identifier and follow one consistent formatter style, so that licensing is clear and layout stops cluttering reviews.

This header opens straight with #pragma once and a comment about writing files safely, with no license identifier. The declaration of WriteWholeFile runs past the column width the formatter uses. The same holds across the project. Some files have over-long loops, calls and conditionals. Includes are out of order, such as core/ports/messages.h coming after core/utilities.h, or mutex before cstdio. Constructor initialisers sit packed on one line. To fix this I put a GPL-2.0-or-later SPDX line at the very top, above #pragma once, and rewrap the declaration so the parameters continue under the opening parenthesis.

Nothing should change in behaviour. The WriteWholeFile signature keeps the same parameters, the [[nodiscard]] attribute and the comments. The other files get the identifier and the formatter's layout in the same pass, and any file not yet touched probably still needs both. A test here is simply that the build compiles unchanged and a format check over the sources reports no differences.